Measuring text is wasteful whenever a face is used by more than one box or at more than one size. Each measurer keeps its own table of advances, so every box asks the font again about each character it meets, even though an advance in design units depends only on the face, not on the size. Measurers should be cheap to create, one per box, and a character should be read from a given face only once however many boxes or sizes use it. The results must stay the same, and the existing limits on code points and advances must still apply.

Today TextMeasure owns the cache. Its constructor sizes pages_ to kCodePoints >> kPageBits slots. TextMeasure::advance fills a 256-entry page on first touch, holding kUnknown or kNoGlyph, or the advance clamped to kMaxAdvance, and calls the virtual FontMetrics::advance only for a slot still marked kUnknown. Because the table lives in the measurer, two measurers over the same shared_ptr<FontMetrics> each build their own pages and each ask the face for the same characters. Two boxes in one font do this, and so do one box at sizes 13 and 40. The advance in design units does not depend on pixelsPerEm, so this work is pure repetition. A FreeType or DirectWrite lookup costs far more than an array read, and each measurer also pays to allocate the page vector.

The cache belongs with the face. I plan to make FontMetrics::advance a non-virtual public method that holds the page logic, and move the per-face reading into a protected pure virtual, readAdvance. WidthsTable, FreeTypeFace, DirectWriteFace and the test's CountingFace then override readAdvance in place of advance. With this template-method shape every face gets the cache without each backend writing its own, and callers can no longer reach past it to the raw read. Another route would be a shared cache object handed to each TextMeasure next to the face. That adds a second thing to keep paired with the face, for no gain, since the cache is only valid for that one face.

FontMetrics gains a std::vector of unique_ptr pages. That type is move-only, so I will default the default constructor and the move operations explicitly, alongside the virtual destructor. Copying is then implicitly deleted. I want the vector allocated lazily: advance resizes pages_ on its first call, so a face that is never measured costs nothing extra. The bound check on character >= kCodePoints must come before that resize and before indexing, exactly as now. Clamping to kMaxAdvance and mapping nullopt to kNoGlyph move over unchanged, so results are identical.

TextMeasure keeps only the face, scale_ and perEm_. Its advance becomes a one-line forward to face_->advance. Its measure can become const, because the state that changes now lives behind the shared pointer. That is legitimate, since const on TextMeasure never promised that the face is const. The class comment should now say that a measurer is cheap, one per box, and the threading note moves to FontMetrics. Until now "not to be shared between threads" applied to a measurer. Now it applies to the face, which is shared more widely, so two measurers on different threads over one face would race. I should probably check callers that measure in parallel; I am not adding locking here.

The header needs <array>, <memory> and <vector> where FontMetrics is declared. Those are probably already included, because TextMeasure used them, but the check is cheap.

For the test, MeasuringProperties already counts reads per character on CountingFace and asserts one read each. I will add a second, const measurer at size 40 over the same face. Its units must equal the expected sum, which exercises measure() through a const object. The existing once-per-character count must still hold with both measurers in play, which pins down that the cache is shared across sizes. The 'x' glyph and 0x10FFFF in the alphabet keep the no-glyph and top-of-range paths covered.